Search requests reuse per-thread buffers for posting lists and candidates so that each request avoids the page-fault cost of fresh large allocations. The trouble is that these buffers never shrink. A single unusually large query can grow a worker thread's buffers to a huge capacity, and that memory stays held by the thread for the life of the process. Across many worker threads this adds up. Ordinary requests should keep the speed benefit of reuse, but memory grown by a rare oversized request should be released once that request finishes.

Right now search_locations declares two function-local thread_local vectors: lists, a vector of uint32_t vectors filled by lookup_postings, and candidates. Capacity only goes up. Each request reuses whatever the previous one left behind, so after one pathological query the thread keeps that peak allocation forever. I want to keep the reuse, because the existing comment says fresh large allocations cost page faults on every request, while capping what survives between requests.

My plan is to move the two buffers into a small ThreadBuffers struct whose static get() returns a thread_local instance. It gets a trim() method: any inner list, or candidates, whose capacity exceeds a fixed threshold of 1<<22 entries is released by swapping with an empty vector. Buffers at or below that size are left alone, so normal traffic still gets reuse. The trim has to run on every way out of search_locations, and there are several early returns, for example the search_failed path after lookup_postings. So a plain call at the end won't do. I'll use a small RAII guard, TrimOnExit, whose destructor calls trim(). Shrinking the outer lists vector too is probably unnecessary, since it holds only one element per token. The scratch vector that intersect_postings keeps for itself needs the same cap, applied where it lives.

A test should check that after a request with a posting list larger than the threshold, the thread's buffer capacity falls back under the cap. It should also check that a moderate request keeps its capacity, and that trimming happens on the error return path as well.